Start-up is slower than it should be. Every toolbar creates the standard overflow arrow when it is built, and that arrow is a picture file. Reading it loads all of Qt's image plugins during start-up. The program should start without this cost, and the toolbar should look and work as before.

Right now, runProgram sets the application attributes, builds the Chinese language helper, and then sets the window icon and desktop file name. It never touches the style, so every toolbar uses the desktop's style unchanged. When that style makes the toolbar's overflow arrow, it reads a picture file, and that read pulls in all of Qt's image plugins at start-up. The fix is to keep the style the desktop chose as the base and change only one thing: the overflow arrow is drawn in code instead of read from a file. I am not swapping in a whole different style, so everything else keeps the desktop's look. The existing applyFlatStyle runs later, when a scheme is set, so I still need to check that it keeps the new arrow in place rather than replacing it.

The new style has to be installed once, before any window or toolbar exists. Calling it right after the ChineseLanguage object and before setWindowIcon meets that. Whether programIcon itself loads the image plugins still needs a look. A test should build a toolbar and confirm that no image plugin gets loaded. It should also confirm that the overflow button still appears and opens its menu when the toolbar is too narrow.